The Zarn monitor headers no longer match who uses them. Device info, the dump interface, path utilities, the adapter and the dump-report data provider sit under the lag monitor, yet the reboot analyzer, memory monitor and crash code all depend on them. The crash-block monitor and its fan-out sit among the crash-report code. The app UUID helper lives in the memory monitor even though it only formats the main executable's build id, which the platform loader already reads. Shared pieces should have a neutral home, and the app UUID should come from the loader. The UUID text, and how the reboot analyzer uses it, must stay the same.

Today the reboot analyzer calls `app_uuid()` from the memory monitor's `TVKZarnAppUUID.h` in two places: `checkRebootType`, which saves the UUID with the reboot record, and `isAppChange`, which compares it with the saved one. The tests for the reboot analyzer and the memory plugin also pull in that header. The loader already exposes `MainImageBuildIdText()`, which gives the build id as hex text. The test `IsTheMainExecutablesBuildIdInUuidForm` checks that the UUID is the first 32 of those digits in lower case. So the UUID is really a loader fact that the memory monitor happens to format.

I will declare the helper in the loader as `plat::loader::AppUUID()`, returning a `const std::string&` that is computed once. The one-text-for-life promise then becomes an identity the test can check: comparing the addresses of two calls is stronger than comparing two values. I could simply move `TVKZarnAppUUID.h` into a shared monitor folder instead. I won't, because that would keep a second owner for build-id knowledge outside the loader.

The contract has edge cases to carry over. An id of 16 bytes or more yields 32 lower-case digits. A shorter id yields the whole id. A missing id yields an empty string. The lower-casing rule needs a look against the loader's existing text form. `isAppChange` can hold the result by const reference. Its logic stays as it is: a change is reported only when a saved UUID exists and differs from the current one.

The rest of the work is moving headers. Adapter, DeviceInfo, DumpInterface, DumpReportDataProvider and PathUtil go under `monitor/shared`. The crash-block monitor and its fan-out go under `monitor/crashblock`. The lag-specific pieces stay in `monitor/lag`: the manager, the point data, the stack-trace pool and the filter handler. Every includer needs its path updated, and I'll re-sort the include blocks while I'm there. That covers the dump interface, the crash-block monitor, the reboot analyzer, the performance pipeline and the lag, memory, fps and crash tests. The memory plugin test probably needs the image-info database header directly once the UUID header goes away. The build files will need the moved sources too. The saved-records test should now take its UUID from the loader, so the stored records and the analyzer agree.